Stopping a u-blox self-survey does not leave the receiver reporting its survey as inactive. The stop sends CFG-TMODE and CFG-TMODE2 with everything zeroed. TIM-SVIN output has already been switched off by the decoder when the survey ended. Because no new TIM-SVIN arrives, the last report, which shows the survey as valid, keeps standing. That misleads anyone who reads the survey status after stopping. After a stop, the receiver should report again and show the survey as not active. The tests should spell out the exact command bytes so this behaviour is pinned.

Today SurveyStopPlan for u-blox sends a plan of two UBX commands. The first is CFG-TMODE (class 0x06, id 0x1D) and the second is CFG-TMODE2 (0x06, 0x3D), each with a 28-byte zero payload. The header comment says TIM-SVIN output stays on. That is wrong once the survey has ended, because the decoder switches TIM-SVIN off at that point. Nothing then replaces the final "valid" report, and the displayed survey state never changes to not active.

The simplest fix is to append the same CFG-MSG rate command that SelfSurveyPlan already sends first. That is UbxMessageRateCommand(0x0D, 0x04, 1), which enables TIM-SVIN at rate 1. I put it after the two mode commands rather than before. That way the first TIM-SVIN the receiver emits already reflects the disabled time mode, not the old survey. I could instead clear the cached survey status in the decoder when a stop is sent. Asking the receiver keeps the status truthful, though, and reuses a command the start plan already trusts. The Motorola path is untouched. The header comment needs rewriting to describe the third command and why it is there.

On edge cases: the comment notes that a position-hold survey that already ended is stopped too. In that case TIM-SVIN is probably off, which is exactly where the re-enable matters. The stop plan is used for both UbloxNmea and UbloxUbx modes, and the command applies to either.

In the SurveyAndStopCommands test, I extend the u-blox stop case with the third frame, B562060103000D0401. That is the same bytes the u-blox survey case expects first, and it goes last in the stop order. While I'm here, I flatten the expected hex into single literal strings. That removes the zeros12 helper and the concatenation, so each frame reads as the exact byte sequence on the wire. The other expectations keep their values; I only change how they are written. The test should pin both the content and the order of the three stop frames.